On a loaded machine, the tests that check a Return pressed within the guard interval (on a question just mapped, or one the server is slow to draw) fail now and then. They retry only a few times when the key leaves late, and a busy user thread or server can spoil every try. They should pass reliably under load.

Both tests, IntroTrasMapearseLaPreguntaSoloContestaPasadoElIntervalo and ElIntervaloCuentaDesdeQueElServidorDibujaLaPregunta, loop over at most 5 attempts. When the server stamps the Return past the interval, or the server is let go before the paint ends, that attempt says nothing about the guard and the question is asked again. With 5 tries, a machine that stalls for tens of ms now and then can use them all up. I will raise the count to 10 and put it in one named constant near kIntervalo, with a comment saying why late Returns happen. That way both loops share it and the next adjustment happens in one place.

More retries alone only treat the symptom. The other part is ClienteX11::EsperarHasta. Today it polls the server's clock in a loop, so every step costs a round trip, and under load that round trip is what makes it overshoot. It will read the server's clock once it is close, then sleep the last stretch on steady_clock. It still never returns early; it can only be late by what holds the thread or the server up. Its header comment should say exactly that. The assertions stay the same: a Return inside the interval must not answer, and one past it must.